Two benchmark programs each carry their own copy of a helper that answers message boxes during unattended runs. The copies have drifted: one prefers No over Ok, the other Ok over No. The behaviour should live once in the shared widget test support, with each benchmark still choosing its own button preference, so the copies cannot drift further.

Right now this benchmark defines a local answerBoxes() in its anonymous namespace. It starts a 50 ms QTimer parented to qApp. On each tick it checks whether the active modal widget is a QMessageBox, prints its text to stderr with a "message:" prefix, and clicks No if the box has it, otherwise Ok. The other benchmark has almost the same function, but it tries Ok first. That is why I want a single helper whose argument is an ordered list of buttons. I don't want one fixed order, because that would silently change what one of the benchmarks does. The helper, AnswerMessageBoxes in zel::widgets::testing, clicks the first button in the list that the box actually has and does nothing if it has none, which matches both old versions.

Here I call it with {No, Ok} to keep this benchmark's behaviour. Then I drop the local function and the QMessageBox and QTimer includes. The enum still compiles because the testing header now includes QMessageBox and already includes QTimer. The benchmark probably gets that header through an existing include, but I should check. A test should show that the given order is respected and that the text still goes to stderr.